Font's method that frees its glyphs and texture is called Release(). That hides the reference count's Release(), so a handle holding a font calls the wrong one and the font is never freed. Fonts should be freed normally, and no counted class should be able to repeat this mistake.

Font::Release() clears glyphs_, drops texture_ and renderer_, and leaves the font unloaded. The destructor calls it, and so does LoadGlyphs, both before reloading and on each failure path after the texture is requested but not on the missing-renderer or missing-texture returns. Handle<T> ends its reference with old->Release() in move-assignment, Assign and Reset. For Font that name probably resolves to Font's own method instead of the inherited RefObject::Release. The count never drops, and the object is never deleted. I could instead make Handle call RefObject::Release explicitly. That would fix the handle, but anyone calling font->Release() directly would still get the confusing behaviour. So I rename the method to Unload and update its callers in the font code and in the test.

To keep this from coming back, I route every handle drop through a single helper. That helper holds a static_assert requiring decltype(&T::Release) to match RefObject's, so any counted class that declares its own Release fails to compile. The test should pin down that Unload() still leaves the font unloaded. After it, DrawGlyph and text->Draw() should both return ERR_FONT_NOT_LOADED, and a later LoadGlyphs should report its own error.